The command-line rename tool opens its log file with a standard file stream. When that open fails, the user gets a bare "Cannot write the log to …" and never learns why. The CLI and GUI code also handle files and signals in their own ad-hoc ways. Log output should go through the project's platform file layer, so open failures report the system's reason. Each run's lines should still be appended after earlier runs and never written over them.

Today RunRename opens the log with std::ofstream in append and binary mode. On failure it only knows that the stream is false, so the message cannot carry errno. Ctrl-C is handled by a file-local volatile flag and std::signal in the same file, and the GUI's TTermSignal throws std::runtime_error. I want the file header in the platform layer to offer an append stream: a std::ostream whose buffer opens the file through sys::Sys().OpenAt with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. A failed open throws TSystemError, and the caller can pass error.Reason() to ShowFailure. Writes go through WriteAll in large chunks. A failed write returns -1 from sync, so the stream sets badbit the way any stream does. The descriptor closes with the buffer, and both destructors flush.

I also want IsDirectory, IsNonDirectory, AbsolutePath, ResolvedPath and RemoveFile here. They go through the same seam, or realpath, so callers stop reaching for raw calls. Empty paths give false. AbsolutePath returns its input unchanged when CurrentDirectory throws. Tests should check that two streams on one path append in order, that a missing file gets created, that an unwritable path throws, and that RemoveFile unlinks a symlink itself rather than the file it points to.